The helper that runs a service or cron command and copies its output into the command log can only be reached inside this file. Its bounds are fixed to a caller-chosen time limit plus the shared output cap. That makes the real behaviour hard to test: a command that ignores its exit status, a command that hangs past its limit, and a command that floods its output. Each should leave the expected log lines and "ERROR:" record and give back the right error. I want that helper callable from tests with any time and output bounds, and its behaviour unchanged.

Right now `runLogged` lives in an anonymous namespace and takes only a `std::chrono::milliseconds` limit. It always pairs that limit with `kMaxCommandOutput` when it starts the `BoundedChild`, then hands the child to `logger::LogChildOutput`. Inside that function the log gets opened, and the child is still reaped if the open fails. The output is copied, and a bound failure becomes an "ERROR: " record. Tests can't call `runLogged`, and they can't shrink the 4 MiB output cap to cause a flood cheaply. So I'll give `runLogged` external linkage, declare it in the header with documentation, and have it take a full `util::Bounds`. `runServiceCmd` and `runCronCmd` then pass `{limit, kMaxCommandOutput}` themselves, so their behaviour doesn't change.

On the logger side, `LogChildOutput` and `LogCmdOutputToLogFile` are being replaced by `logger::CommandLogCopy`. That is an openable object with `Feed` and `Finish`, hiding the old `OutputCopy` state behind a pimpl. The orchestration moves here, into `runLogged`. It starts the child first, then calls `CommandLogCopy::Open()`. If the open fails, it still calls `child.Finish` with a discarding sink, because the command may take effect anyway, and then returns the open error through `util::Traced`. Otherwise it feeds every chunk into the copy. It finishes the copy with the run's error message when there is one, and returns that error. The exit status is never examined. Keeping the ordering is the delicate part. If a command can't start, the log must stay untouched, and if it has started, it must be waited for.

I'd rather have the logger give out a sink object than keep one wrapper function that owns the child. That way the logger no longer needs to know about `BoundedChild`, and the copying rules stay in one place. I should check whether anything else still calls the two removed logger functions.

Tests should cover these cases. A command that writes to stderr before stdout and exits with 5 gets logged as "out" then "err" and counts as success. A command that hangs past a 300 ms limit logs "before", the partial line "partial", then "ERROR: sh killed: still running after 300 ms", and returns that message. A command that floods past 20000 bytes logs "first", then "y" lines, ending with the output-over-bound error. A log that can't be opened still lets the command run to completion.